Reading and comparing the watched folder happens inline on the GUI thread. On a large or slow folder, or one on a volume that has gone away, the window freezes while the scan runs. The scan should run in the background, and the list, caption and status should update when it finishes. Whenever the list is rebuilt, the user also loses their selection, even on files that are still there, so the menu items tied to it go stale. A rebuild should keep the selected rows for files that remain, so refreshes don't disrupt whatever the user is doing.

Today `Form_Load`, `ReadFile`, `CompareFile`, `Timer1_Timer` and `mnuDelete_Click` all walk the folder and repopulate `FileListModel` before they return. The list-view tests rely on that. They call `w.win.CompareFile()` and check `sizes()`, the status column or header section widths straight away. The selection test even pins down the current behaviour: after `CompareFile` the selection model has no selection, and `itemsEnabled()` still reports 6. Once the scan moves off the GUI thread, each of those calls only starts work. Every assertion that follows would then race against the result.

So each of these tests has to wait until the folder watch is idle before it looks at the model. I want one helper for that, `TestSupport::settle(win.watch())`, which returns whether it settled. Then the same wait works in this file and in the audit, tree and delete tests. Scattering `QTRY_COMPARE` would only hide a watch that never finishes. Where the result matters, I wrap the call in `QVERIFY`. The helper goes after `Form_Load` in `Watched`, after every explicit `ReadFile` or `CompareFile`, and after `Form_Load` on the second `frmMain` in the header-width test. That test checks that the widths survive a reload, and the reload is now asynchronous too.

An asynchronous rebuild also shouldn't wipe the selection. The watch result may land while the user is working in the list. The model update should carry selected rows over by file name, so the view still has row 1 selected and the six enabled items stay consistent with it. A file that disappears should simply drop out of the selection. The empty-point click afterwards still has to clear everything and give zero enabled items. A later `ReadFile` must not bring that selection back. Elsewhere, an unavailable folder that does not list should show "Folder not available: " followed by the path, rather than "Sleeping...". That status now comes from the watch.